The Saturator module has no editor panel of its own, so it cannot be shown and edited like the other modules. It needs a panel using the saturate background image. The panel should show the A and B levels with their audio source selectors, a drive knob, drive-mod knob and modulation source per channel, and a comp knob per channel. That way the module matches the other modules in the editor.

Saturator today covers only the audio side. The constructor sets up Module and sampleRate, and process() runs each channel through softClip with preGain and postGain. Nothing in it describes how it looks in the editor. The sibling modules (Amplifier, BitReducer, Blender, SignalProc, BbdDelay) are getting the same treatment together. Each gets a static table of PanelControl entries in an anonymous namespace, a static panel of type PanelLayout that pairs a background image with those rows, and a createGraphics that passes everything to buildPanel. I follow that pattern here rather than hand-writing widget creation. It keeps layout as data, and it keeps Saturator consistent with the rest. Saturator has no odd controls like BbdDelay's millisecond time display or its freeze button, so it needs no special() entries.

The rows map parameter indices 0 and 2 to the level knobs and 1 and 3 to the audio sources. Indices 4 to 6 are channel A's drive, drive mod and mod source, 7 to 9 are channel B's, and 10 and 11 are the two comp knobs. I have to check these indices against what setParameter expects. I also need to add the EditorImages include for kImageModuleSaturate, and probably declare panel and createGraphics in the header. A test should confirm the panel has twelve controls, uses the saturate image, and that each control's index drives the intended parameter.